The conversion (moisture discount) window, TFrmConversao, exposes its widgets as public members that still carry the generic designer names, such as FlatMaskEdit1, CheckBox1, strGrid1 and DBGrid1. These names say nothing about what each widget holds. Outside code, tests included, can reach straight into the form's internals. The widgets should become private members with names that describe their role. Tests and other callers should reach them by object name instead. Existing lookups by those object names must keep working.

Right now the header declares eleven widget pointers in the public section of TFrmConversao. Each one has only a comment to explain it: code, description, the formula checkbox, the formula's final moisture, the range group box, the three range fields, the add-range button, the range grid and the table grid. Anything holding a TFrmConversao can read or reassign them. At least one test does this: it calls c->DBGrid1 directly to select the last row before closing the window as a selector.

I'm moving them to the private section, next to m_rotFaixas, m_casas and m_mostrada, and giving them m_-prefixed Portuguese names that match the comments: m_codigo, m_descricao, m_formula, m_umidadeFinalFormula, m_grupoFaixas, m_faixaInicial, m_faixaFinal, m_faixaDesconto, m_btnAdicionaFaixa, m_faixas and m_grade. Tests already find most widgets with campo<T>(widget, "objectName"), so the old names should live on as Qt object names, not as C++ identifiers. A comment lists them so the mapping stays clear. The .cpp still needs a look: every use of the old members has to move to the new names, and each widget must keep setObjectName with its old string. If it doesn't, lookups such as "FlatMaskEdit2" or "DBGrid1" quietly return null. The sibling factor form gets the same treatment.

The test that touches DBGrid1 switches to campo<TDBGrid>(c, "DBGrid1"). It should still confirm that selecting the last row and leaving keeps the selector behaviour. If the lookup resolves, that also pins down that the object name survived.